Playback can hang. Sometimes an element waits in a nested event loop, such as a move waiting for the window system. If a modal box opens inside that loop (a timer's message), the next elements never play. Those elements are the ones in the script that close the box, so the box stays open and the script stalls.

The remote link needs fixes too. A "Close" of the main window should close it, as a recorded one does. When the peer disconnects, everything it sent should still play, and only then should playback end. A shortcut that is never taken should produce an error that names the shortcut and the window.

Today `Hold` is only a counter. Its constructor increments `holds()`, its destructor decrements it, and while the count is above zero `playLinkPieces` retries after `holdRetryMs`. That is right for an ordinary move. But a modal box opened by a timer's slot inside the held loop runs its own loop, and that loop only returns when the box closes. The elements that close the box are the next ones in the script, and the count holds them back, so nothing moves.

A hold should stop holding once something modal opens after it. I want each `Hold` to record the modal widget that is in front when it begins, in a `QPointer` so a destroyed widget is noticed. All live holds go in a static list. `held()` then asks whether any hold's recorded widget is still the one in front, probably compared against the application's active modal widget. If a newer box is on top, that hold blocks nothing, so the box's elements play. The element after the box closes still waits, because the original modal is in front again. A simpler rule, ignoring holds whenever any modal is open, would be wrong: a dialog may already be open when the hold starts, and the hold must still work inside it. The call sites that used `holds()` must switch to `held()`.

The link's scheduling is loose as well. `readSocket` and the disconnect handler call `playLinkPieces` directly. Turns can be scheduled twice. On close, playback can end before the events the last element posted have been delivered. I'll route every request through `queueLinkTurn`, which schedules at most one turn (tracked by `linkTurnQueued_`) and none once playback has stopped. `playLinkPieces` clears the flag, plays one piece and queues the next turn. It ends playback only when no pieces are left and the link is closed, so the queued order puts the end after the posted events. A nested call while `inLink_` is set just returns, which is fine because the outer turn queues another. Separately, the "Close" element from the link and the new `reportShortcutNotTaken` error for "Accel" still need their bodies written.

A test should use the slow element to open a modal box from a timer inside its loop. It should check that the click on OK plays and closes the box, and that the key after it still waits for the slow element. Another test should check that pieces arriving in the same read as the disconnect all play before the end.